When the base map is shown, projecting it puts the ocean layer after all of the base map's own figures. On the monitor, and in any X/Y view drawn in map order, the ocean polygons then paint over the land, and the base map's land cannot be seen. The ocean should lie under the land. The remarks that head the map, where its header is looked for, should stay at the top.

Today RunUnits walks the base map by position and projects every figure with ProjectElement. Only after that does it call OutputCondition, ProjectionOcean, the grid, direction, field and shadow layers. The monitor draws figures in the order they come, and the X/Y view draws in map order, so the ocean ends up on top of the land. The fix is to emit the ocean just before the first base figure that is not a remark, that is, whose FigCode() is not 1. Then the header remarks stay first, the ocean follows, and the land draws over it. I don't want to move the ocean to the very start, because that would push the header down from where readers look for it. I keep a done-flag around the ocean call. If the base unit isn't displayed, or its map has only remarks or null items, the ocean still comes once in the later chain. OutputCondition then comes after the ocean and the base figures.

Tests that count figures from position 1 need the ocean turned off. The remarks test should expect "# [海洋]" right after the five header lines, ocean polygons (code 3), then the base line (code 2), with the conditions after them. A wizard or plot test should check that the land colour shows on the monitor.